The league commands do not cover what version-2 league files now carry. A keeper who signs a draft gets no game files pinned, so any board's house legends count. `qleague status` says nothing when this board is missing from the league file, when its league.key differs from the listed key, whether its game files are accepted, or when two packets collide. Publishing a file that drops a board never reaches that board, and describing a league omits co-keepers and pinned files. Keepers and sysops need to see all of this to run a fair league and to know why nothing is sent or ranked.

Right now SignCommand appends a signature to the draft, reads it back through ReadLeagueFile to check it, and writes it out. It never looks at which game files the league accepts. ReadLeagueFile now parses "files" lines and LeagueFileBody writes them for version 2. So I want a version-2 draft that pins nothing to pin the keeper's own directory by default. If league->version is at least 2 and league->files is empty, I take GameFilesDigest(directory), add a "files <digest>" line to the body, sign it again and read it again. Then I tell the keeper what got pinned. If the digest comes back empty I fail with a clear message rather than sign an unpinned league. Re-signing is simpler than editing the parsed LeagueFile and rebuilding the body, because it keeps the keeper's draft text exactly as written. The catch is that signedText and league can no longer be const.

Describe only prints the keeper and the members today. It should also list each co-keeper with its address and base64 key, and each pinned digest. These are the same fields the reader now fills in.

PublishCommand computes targets from PassOnTargets on the new file alone. When a revision drops a member, that member never receives the file that tells it so. Before ReplaceLeagueFile swaps board.league, I save a copy of the held file, because afterwards the old member list is gone. Then I call LeagueFileTargets(held, next, ...), which should add the boards that the held file reached and the next one drops. I still need to check that LeagueFileTargets exists beside PassOnTargets and behaves this way. AttachOutgoing now walks every folder under league/outgoing instead of only the current members. So copies queued for a dropped board do get attached.

StatusCommand has to explain the two reasons SendScores now refuses to send. The first is that this board is not a member of the revision. The second is that PublicKeyOf(board.secretKey) differs from the member's listed key. The wording should match what SendScores says, so the sysop sees the same story in both places. I also report the local game-files digest, or "unreadable" if it is empty. It is marked accepted when the league pins none or the digest is in league.files, and otherwise flagged as not ranked. An empty pin list counts as accepted, but I word it so the reader sees the league pins nothing. That needs std::find, so I include <algorithm>. At the end I list ConflictsOf(board, standings.latest). These are packets with the same board, day and revision as a counted one but different bytes, likely a copied directory. I say that the lower digest wins. I still need to confirm that ConflictsOf exists with that signature and that standings is in scope there.

Edge cases: a version-1 draft must stay unpinned, because SignCommand only pins when league->version is at least 2. A draft that already pins files is left as is. An unreadable directory fails before anything is written. The status key check only runs when me is non-null.

Tests should cover these cases. Signing a version-2 draft without files yields a file whose files hold exactly this directory's digest, and a pinned draft is unchanged. Publishing a revision that drops a member queues a copy for that member. Status prints the non-member and wrong-key notices, and shows accepted and not-accepted game files correctly. Describe lists co-keepers and files.